Saving a large image as PSD uses far more memory than it should. The writer collects the whole header, resources and all of the pixel data in one string, and only then writes it to the stream. A big colour or greyscale picture is therefore held in memory twice: once as the image and once as the finished file. That can fail or swap on large pictures. The PSD save should send pixel data to the stream as it goes, so the extra memory stays small whatever the image size. The bytes written must be exactly the same as before.

Today TPSDImage::SaveToStream builds everything in one std::string `out`. It writes the header and resources, then the compression word (0, raw data). Then, depending on the write mode, it calls AppendBitmapRows, AppendIndexRows or AppendColourPlanes to push every pixel byte onto `out`. Only at the end does it call stream.WriteBuffer once. For an RGB image, AppendColourPlanes adds width times height bytes for each of three planes. So the string grows to roughly the size of the 24-bit image itself, and it sits beside the image until the single write.

The simplest fix that keeps the format code as it is: give each append routine the stream as well. After each row, or each row of a plane, the routine flushes `out` to the stream once it has reached a threshold, then clears it. I'll use a part size of 1 MiB (1 << 20). The check sits after a whole row rather than per byte, so the cost stays low. The buffer then overshoots the threshold by at most one row, which is fine. I could instead make every append write straight to the stream. But that would mean many tiny WriteBuffer calls and a rewrite of how the header is built. Batching keeps the header code untouched and the output byte-for-byte identical. The final WriteBuffer in SaveToStream stays, to write whatever remains, including everything for small images, which never reach the threshold.

Edge cases. Any header or resource bytes still in `out` go out in the first flush, in order, so ordering holds. A zero-height image never flushes inside the loops and falls through to the final write as before. In the bitmap path the last-byte mask and the inversion work per row, and the buffer is only emptied between rows, so they are unaffected. Clearing the string keeps its capacity, which avoids reallocations between parts. The writer now calls WriteBuffer several times, so I'll check that the stream's position behaves as the caller expects. It probably does, since it is sequential writing.

A test should save images both below and above the part size, in each mode (bitmap, greyscale, indexed, RGB). It should compare the bytes with what a single-buffer write would give, for example by checking them against known-good output or by reading them back. The key case is an RGB image large enough that each plane crosses 1 MiB several times.